During shutdown, a client update can still be applied after the final flush has stored everything. Once that happens the update is lost, and the client was never told. Any update begun before the final flush should be waited for and stored. Any update that arrives after it should be refused and not applied, so the client learns the update was not kept.

In flush_and_destroy, the final flush after the hooks runs only if the first flush did not time out and docs->dirty_count() is above zero. A session can sit between applying an update and marking the document dirty. In that window dirty_count() reads zero, so the last flush is skipped, and the mark that lands afterwards is never written. Updates arriving later still get applied as normal. Checking the dirty count a second time would not close that window. What the store needs is to stop accepting writes, and the flush needs to wait for the writes already in progress.

So, whenever the first flush did not time out, I call close_writes() and then always run the final flush, dropping the dirty_count() condition. flush_all has to keep waiting while writes are in flight even when its dirty snapshot is empty. The write paths, transact_write and session updates, must bracket their apply and their dirty mark, and they must refuse once writes are closed. The tests should check three things: a write begun before the close holds the flush open and is then stored, a later begin_write fails, and a session update after the close returns SyncStatus false, leaves the document clean and leaves the stored document unchanged.